When a label run prints a Code 128 serial that the printer draws, the layout encodes the whole symbol again on every label just to learn its size. For long runs that repeated work is wasted, because consecutive serials of the same shape almost always come out the same size. The size should be reused from label to label when nothing that affects it has changed. It must never go stale, though. A change to the value's length or character mix, the module width, bar height, rotation, code set, GS1-128, symbology or printer resolution has to give the size the symbol really has.

Today `GetOutputLayout` calls `GetSymbolSize(symbol, LabelValueRef(label))` on every label. That resolves the encoder options and runs the symbology entry's `measure` over the normalised value, and for Code 128 that means encoding it. The human-readable branch then asks `GetHumanReadableText(label, flag)` for the text, which reads the label's value a second time. Nothing is carried over between labels except what `m_labelMemo` holds: the last label value, what it was normalised from, and the font record.

A serial changes on every label, so a cache keyed on the exact value would never hit. What stays stable is how the value packs. I plan to reduce the value to a size shape, narrowed the way the Code 128 entry narrows it and passed through `Code128SizeShape`. I keep that shape in the memo together with the symbology number and the resolved `SymbolOptions`. The next label reuses the stored size only when all three match. When the object is not Code 128, or when the shape cannot be formed, it falls back to `GetSymbolSize`. I would rather do this than work the width out arithmetically in the drawing object, because that would duplicate the encoder's code-set choices and drift from them. Comparing the resolved options, rather than individual fields, means rotation, bar height, module width, code set, GS1 mode and the page format's resolution (dpi 0 takes the page format's two resolutions) all invalidate the stored size without a separate check for each.

The shape has to be exact enough. Digit runs pack two to a symbol character in code set C, so more digits, or an odd run, must change the shape, and so must letters in place of digits. Markers are the subtle case. In marked mode "^1" is FNC1, while an unknown marker such as "^5" is skipped together with its digit. If the shape ignored digits wholesale, "^B^1234" and "^B^5234" would look alike even though one encodes a character fewer. The shape has to keep a marker's digit.

Because `LabelSymbolSize` reads and writes the memo, `m_labelMemo` must be created before the size is taken, not only in the text branch. I also want to split the work so that a caller that already holds the normalised value can hand it down through a `GetValueLayout`. `GetOutputLayout` then becomes a thin wrapper over it. Along the same lines, `FormatHumanReadableInto` refills a kept string instead of building a new one per label, and `HumanReadableAnsiOf` works from a value. None of that should change the visible output.

The test should build a printer-drawn Code 128 over "12345678". I clear the face name, which is probably so the text line does not interfere. Then I lay it out once, apply one change, and lay it out again. After every change, the bars must be exactly as wide and as high as a fresh `GetSymbolSize` of the label's value. That catches a stale reuse directly. Every case must also differ from the first size, except a value of the same shape, "98765430", which must keep it. Without that check, a test that always remeasures would pass too.

The cases are a longer value, an odd digit count, letters, the marker digit in marked mode, module width, bar height, rotation, code set, GS1-128, symbology, and page resolution. The symbology case matters because a cached size must not leak into a non-Code 128 path.